The wire codec and HTTP framing (request/reply encoding, faults, data packets, the HTTP reader and serializer) live inside the client framework's net layer. Yet the application server and its tests use them too, so server code depends on a client-side framework path. Move the shared protocol pieces into their own neutral home that both sides include. Keep behaviour identical.

Today this connection file includes framework/net/wire/codec.h and uses wire::HttpHeaders, wire::EncodeCall, wire::DecodeReply and catches wire::WireError. All of this sits inside kpv::net. The HTTP server and the server tests reach the same things as net::wire::HttpReader, net::wire::SerializeResponse, net::Fault and net::DataPacket. That is the coupling to remove: the protocol is shared by client and server, so it should not live under the client framework. I am moving the codec and HTTP helpers to protocol/codec.h and protocol/http.h, in a top-level protocol namespace, and Fault and DataPacket move with them.

I could leave aliases in net::wire, but that would hide the dependency rather than end it. Instead I update every user directly. In this file that means swapping the include and each wire:: qualifier for protocol::. The file probably uses the bare name Fault elsewhere, so I add `using protocol::Fault;` inside kpv::net, which keeps those references compiling unchanged. Error handling stays as it is: TransportError is still caught around the post, and WireError, now protocol::WireError, still triggers the http_<status> fallback when the status is not 200. The server, the dispatcher tests and the protocol tests need the same include and namespace changes. The existing tests should keep passing unmodified apart from the names, which confirms that encoding, fault decoding and HTTP reading behave the same.